State plane zones for the later NAD83 realizations (HARN, 2007, 2011) can today be opened only by their epsg:N keys. Users want to open them by state-plane style names such as spcs83-2011:0405 or spcs83harn:0405. Those names should resolve to the same catalogue row as the EPSG key.

CatalogueRow carries one key plus an optional datum code and name. The header comment says datum_code and datum_name are read when present, and every other column is left to its own reader. So a row has exactly one name to be found by. Both BuildCatalogueIndex and the linear KeysMatch scan in ResolveName only see that key. I could add one row per realization name, but that duplicates definitions and would make RowsWithEpsg and epsgRows ambiguous. Instead I'll add an optional "aliases" column, read only when the header names it, holding blank-separated extra keys.

The struct gets an aliases string, and the doc comment has to say this column is read too. The index must add aliases only after all keys, so that a real key always wins over an alias with the same text. ResolveName's fallback scan likewise tries keys first, then aliases. Repeated or trailing blanks should yield no empty alias. Aliases go through NormalisedKey, so case and leading zeros shouldn't matter. A test should open SPCS83-2011:0405 and spcs83-2007:405 and check that both name the same row as the matching epsg key.